Converting a PDF to text can silently produce a truncated or empty output file. If the destination runs out of space, for example a full disk, the conversion still looks successful. The user gets no error and is left with incomplete text. A failed write or close of the destination should be reported as a level-1 error that carries the system's message, such as "No space left on device", and should stop the run.

Today pdf_open_text_output builds a TextOutputDev from the destination path and lets the library open and write the file itself. I can only check isOk() after construction. That catches a destination that cannot be opened, which becomes tk_exception_ex with errno. Every later write goes through the library's own stream, and I cannot see whether it failed. A full disk therefore never surfaces, and neither does an error that only shows up at close.

To fix this I want to own the stream. I'll add a small class that fopens the destination in append mode and hands TextOutputDev the constructor that takes a callback and a context pointer. Its static write calls fwrite and records the first errno, falling back to EIO. Once a write has failed, later writes are skipped. check() turns the recorded error into the same system error the open failure already gives. close() resets the device so it flushes, then fcloses and keeps a close error unless a write already failed. pdf_display_page runs check() after each page, so a long run stops early. The destructor still closes the file but cannot report anything, so callers must call close() explicitly.

The convertor and the test helper switch to the new object and call close() at the end. Tests should pin three cases against /dev/full: a single page followed by close reports ENOSPC; many pages report ENOSPC before the loop ends; and an unopenable path still gives ENOENT with the matching strerror text.